Searching a folder tree for a file does two filesystem lookups per folder: one to get the folder's identity for loop detection, and one to read its listing. On large trees this doubles the stat work. The search should find the same files with fewer filesystem calls. Large trees should also keep their folders cached.

Today TreeSearch::enter calls platform_fileIdentity to get the device and inode and check them against visited. The caller then calls platform_listFolderCached, which stats the same folder again inside cachedListing to validate the cache entry against its mtime. That stat already holds st_dev and st_ino. So I'll let platform_listFolderCached hand them back through optional device and inode pointers, defaulting to nullptr so existing callers stay as they are. enter then takes an out-parameter for the entries and does both jobs with one call. Failing to stat or read is treated like an already visited folder, and both cases skip the folder.

The identity is written as soon as the stat shows a folder, even if reading it later fails. That is harmless because ok is false then. I'm also raising kMaxCachedFolders from 4096 to 100000, since a deep tree search easily goes past 4096 folders and would churn the cache. A test should check that a symlink loop is still cut off, that the root folder still resolves, and that the results match the previous behaviour.